Multichannel Ogg Vorbis and Opus audio comes out of the decoders with its channels in the codecs' order (front left, centre, front right, …, LFE last). The sound device and WAV output expect WAV order, so surround files play with speakers swapped. Output should arrive in WAV channel order.

Right now tOggVorbisCodec::Decode interleaves libvorbis's planar buffers straight through: for each frame it writes pcm[c][f] for c from 0 to channels-1. Vorbis codes channels in its own layout, with centre second and LFE last, so for three channels and for five to eight the device receives centre where it expects front right and so on. With one, two or four channels the two orders agree, so only surround material is wrong. Opus has the same coded order and needs the same fix.

I want one shared table lookup, WaveChannelOrder(channels), that gives for each output channel the coded channel to read, or null when no remap is needed (one, two, four, or more than eight channels). In the Vorbis loop I pick from pcm[order[c]] instead of pcm[c]. I test the null case once, outside the frame loop, and keep the plain copy there so the common stereo path keeps its current simple loop. For Opus, rather than shuffling decoded samples, I permute Info.Mapping before creating the multistream decoder, which costs nothing per sample. A test should decode a 5.1 and a 3-channel stream and check that each channel lands at its WAV position, and that stereo output does not change.